Dropping a file onto the main window holds the drag source hostage. The file is opened right inside the drop, so whatever the open does first happens before the drop returns. That can be asking to save, repairing something, or showing a message box such as the one for an MP3 with no subtitle file of the same name. Meanwhile the program the file was dragged from (often the file manager) sits frozen. The drop should be accepted and released immediately, and the file opened afterwards. If the window closes before that happens, the file should not be opened at all.

Today MainWindow::dropEvent collects the local paths from the drop's URLs, accepts the proposed action, and then calls state_.onDropFiles(paths) synchronously. Anything onDropFiles triggers therefore runs while the drop is still being delivered. That includes a modal question, an error sound, or the "缺少同名字幕文件" message for an MP3 without its LRC. The desktop's drag source is still waiting for the drop to complete during all of it, which is why the source program appears stuck until the user answers.

My plan is to keep the accept in place and defer the open to the event loop. I'll use QMetaObject::invokeMethod with `this` as the context object, a lambda that captures the path list by value, and Qt::QueuedConnection. Using the window as context means Qt discards the queued call if the window is destroyed first, so a pending drop dies with the window without any bookkeeping of my own. A zero-interval single-shot timer would also work. invokeMethod with a context object states the intent directly, though, and carries the same lifetime guarantee. Deferring inside AppState is the wrong layer: the drag protocol is the window's concern, and onDropFiles should remain a plain synchronous call.

The selection rules themselves stay put. The first path counts, only ".mp3" in any case opens, and anything else gets the error sound. Only the timing moves.

The tests need adjusting, because the existing case-table test checks errorSounds right after drop(). It now has to pump the event loop with QCoreApplication::processEvents() before asserting. The drop() helper should also assert that the drop event comes back accepted. I want one test pinning the ordering. After dropping c.mp3, no message and no error sound exist when drop() returns, and exactly one message containing the missing-subtitle text appears after processEvents. The same goes for a.lrc: no error sound at return, one after the loop runs. A second test drops a.lrc, resets window_, then processes events, and expects no error sound. That proves the queued open was cancelled along with the window. The file's header comment should also say that the drop is released before anything is opened.